The snapshot and restore tests that kill the backup helper at a chosen rename each build the process by hand. They set KALMORA_KILL_AT_RENAME, start backuprunner and read its exit status, so the same code lives in two places. I want one shared way to run the helper killed at rename N and learn whether it finished and with what exit code.

Today tst_Snapshots::killedSnapshotNeverCounts and tst_Restore::killedRestoreIsOldOrNew each create a QProcess and copy the system environment. They add KALMORA_KILL_AT_RENAME with the step number, start backuprunner from the helper directory, wait up to 60000 ms and treat NormalExit as "finished". The restore test also checks exitCode. KillDuringWork already wraps the helper for the "b"/"e" style of kill in run(), and it holds the program path in m_program. So the rename-kill variant belongs beside it instead of staying as open-coded QProcess handling in every test.

I'll add runKilledAtRename to KillDuringWork. It takes the arguments and the rename index, and it returns false only when waitForFinished returns false. It fills `finished` from exitStatus() == NormalExit and also reports exitCode. The snapshot test ignores exitCode, while the restore test needs it, so the method returns both. The callers then keep their loop logic unchanged. The header needs a doc comment and a declaration.